Every component registration spells the class name twice, once as the template argument and once as a string literal. A typo or rename can leave the persisted name out of step with the class, which breaks loading saved circuits. I want the name written once, from the class itself.

Right now each Register*Classes function, such as RegisterFlipFlopClasses here, calls RegisterBauteilClass<T>(QStringLiteral("T")) for every component type. The string is the name the registry keys on, probably the one used when saved files are read back. Nothing ties that string to the template argument, so a mismatch would compile cleanly and only show up when a saved component cannot be found or maps to the wrong class. A helper template cannot recover a type's name as a string, so a macro that stringizes its argument (KAL_REGISTER_BAUTEIL) is the simple fix. It keeps the registry call and the name as they are today.

The macro needs defining next to RegisterBauteilClass, probably in the shared registry header. Every registration site then moves over: the flip-flops here, and also gates, counters, shift registers, generators, controllers and the others. Names with underscores, such as TBT_AnalogDelay and TBT_PID_Regler, must stringize exactly. A test should check that every registered key equals its class name.